The page of Option's button assignment window that opens for a slot is read from a hand-kept column in the settings code table. That column says again what Option's chooser lists already say, and nothing keeps the two in step. If a list gains or loses a code, a slot can open a page that cannot show its function. The page for a code should follow from the lists Option offers, so the two cannot drift apart. The settings layer should only say what codes are called and what the slot defaults are.

Today every row of kTable carries a code, a text id and a ChooserTab. ChooserTabForCode reads the tab from that row and returns kTabMoreFunctions for codes past the table. The tab values come from short aliases M, K, C and F. The mouse-functions set they encode is 1–4, 7–15, 18–22 and 24. Code 5 maps to the shortcut page, 16 to the macro page, and everything else, including 0, 6, 17, 23 and 25–44, to more functions. The chooser entries in Option hold the real lists a page can show, so this column is a second copy of that knowledge. A settings module also has no business knowing about Option's pages.

I will drop the tab field from FunctionCodeInfo, along with the aliases and the settings-side ChooserTabForCode. The ChooserTab enum and the function move beside the chooser entries, keeping the values 4–7. The new version returns the shortcut page for kKeyStroke and the macro page for kMacro. For any other code it scans kMouseLists and returns the mouse-functions page if any entry offers the code, else more functions. I could have kept the table and added a test comparing it with the lists, but that leaves two sources and only catches drift afterwards. Deriving the page removes the duplication. A linear scan of a few short lists is cheap for a per-slot lookup.

The edge cases are the codes the lists do not offer. Code 0 (no function), code 6, 17, program codes and anything above 44 must still land on more functions, and the fallthrough gives that. I should confirm that kKeyStroke and kMacro are 5 and 16, and that the mouse lists offer exactly the set above. Otherwise behaviour shifts. The header comment of the code table should then point readers to the chooser lists for the page. Callers that included the settings header for ChooserTab probably need the chooser-entries header instead.

For tests, the existing sweep over codes 0–255 moves with the function and should pass unchanged, which pins the mapping. The table test loses its tab check but still verifies indexing by code. I'll add a test that every entry of the mouse lists opens the mouse-functions page. It should also check that every key-function entry opens the shortcut page if it is a keystroke, else more functions. That states the invariant directly: a slot never opens a chooser that cannot show its function.